In the PostgreSQL database browser, the Tables tab lists materialized views and partitioned tables alongside ordinary tables. Drop from the tree's context menu should work on these too, but for a materialized view it most likely reports an error and leaves the object in place. A partitioned table needs the same guarantee. After the usual "Table '…'" confirmation, the object should be gone from both the tree and the server, and a partitioned table's partitions should go with it. This should hold even when the name contains a space or a single quote.

The Tables tab in the PostgreSQL browser shows a materialized view under its schema next to the real tables. The Drop command on that tab probably builds a plain DROP TABLE for whatever node is selected. PostgreSQL rejects that for a materialized view, which needs DROP MATERIALIZED VIEW, so the user gets an error box and the view stays. Partitioned tables are a separate relation kind from ordinary ones. If the drop path or the lookup behind it filters on the ordinary-table kind only, a partitioned parent could fail in the same way. I still need to look at how the driver chooses the statement before I know which of these actually breaks.

My fix is to have the driver find out the relation's real kind and issue the matching DROP. A materialized view then gets DROP MATERIALIZED VIEW, while ordinary and partitioned tables get DROP TABLE. That statement also removes the partitions of a partitioned table, so parted_1 should disappear along with parted. An alternative is to show materialized views in the Views tab and leave table drop alone. I reject that because the driver already lists them with the tables, and moving them would change what users see. The confirmation text stays "Table '…'" for both kinds. The name still has to be quoted as an identifier, because "Mat 'v'" has a space and an embedded single quote. The catalog lookup also has to escape that quote as a literal.

The end-to-end test creates parted, its partition parted_1, and the materialized view "Mat 'v'" in the test's own database. It checks that public lists the three names case-insensitively as Mat 'v', parted, parted_1. For each of the two top-level objects it runs ID_DBO_DROP and answers yes to a prompt that begins with "Table '". It then waits until the item leaves the tree, and on failure it reports any message box that appeared. At the end there must be no message box left. A second connection must also find no pg_class row for any of the three names, which proves the partition went with its parent.

I also need to update the file's header comment so it names dropping a materialized view and a partitioned table among the covered cases.